Opening a large music file freezes the program: the whole read happens on the main thread, so no progress is shown and nothing can be cancelled. Documents opened through the registry should be read with a visible wait that the player can cancel, and a cancel should end quietly.

Today DocumentRegistry::openDocument makes a fresh CZolvaDoc, runs the importer if one is set, and calls doc->openDocument(path) when there is no importer or the importer reports a music file; that call reads the file synchronously. The document now has its own setBackgroundLoad, defaulting to loadInPlace, and the importer has one too. The registry is what creates documents, though, so besides the importer the application has no hook to reach each new document before it opens. I give the registry a BackgroundLoad member, also defaulting to loadInPlace, plus a setter, and hand it to every document right after construction, before the importer or openDocument runs. Keeping the default in place means existing callers and tests behave as before unless they opt in.

The app sets the registry's load from its progress wait at startup. Where it builds the recent-files message, it must treat a progress cancel like an import cancel, so a cancelled open shows no failure. The out-of-memory test counts allocations on one thread, so it should reset the registry to loadInPlace. A test should confirm the registry passes its load on to each new document before the read starts.